The game has no way to set how loud it is. Players want separate volume controls for everything at once, for the engine hum and for the cue sounds, and a change should take effect right away. The pre-start countdown also needs audible beeps for 3, 2, 1 and a distinct one at GO.

Right now the sound service plays each effect and the engine at fixed loudness. setEngine writes the engine tone's gain straight to the engine source, and the effect voices keep whatever gain they were given, so a player can't turn anything down. I'm adding a setVolumes(master, engine, effects) call that takes values from 0 to 1 and clamps them. Master maps onto the listener gain, which scales every source at once. Engine and effects are stored as m_engineVolume and m_effectsVolume, both defaulting to 1 so the current behaviour holds until someone calls it. setEngine multiplies its tone gain by the engine factor. For effects, I also re-set the gain on every voice when the volume changes, so cues that are already playing follow the new setting immediately.

In the same pass I'm adding countdown and go entries to SoundEffect, placed before kCount so kSoundEffectCount grows with them. They need names in soundEffectName and generators beside the other synthesized sounds. I still need to check that the voice-playing path uses kEffectGain times the effects volume. A test should pin the clamping at 0 and 1, the engine gain scaling, and the new name strings.